The status window and the setup view each build their own copy of the 48-point application icon shown in their header. The two copies can drift apart. Both headers should get that icon from one shared place, with the same look and accessibility behaviour as today.

The status window constructor makes a QLabel by hand, names it "place.icon" and fixes it at 48 by 48. If QApplication::windowIcon() is not null, it sets a scaled pixmap of that size. Then it marks the label hidden through MacAccessibility. The setup view does the same thing line for line. Any later change, such as a new size, a high-DPI tweak or different accessibility handling, would have to be made twice. MacViewStyle already holds small label helpers like setTextColor and setSecondary, so it is a natural home for an icon factory that takes the object name and the size.

I keep the null-icon case as it is. The label still gets its fixed size, so the header layout does not shift, and it stays empty. The helper has to include QApplication, QIcon and the MacAccessibility header, and it gets a declaration in the header. A test should check that the returned label keeps the given object name and square size, has a pixmap only when a window icon is set, and is hidden from assistive technology.